The SDL platform tests fake keyboard input by building SDL key events by hand, and the same half-dozen lines appear several times over: zero an event, set its type, set its scancode, copy it for the key-up, push both, assert each push. The repetition makes the tests harder to read and easy to get subtly wrong when a new test needs a key tap or a single key press. I'd like the tests to express "tap this key" or "press this key" in one step, with no change to what any test checks.

Right now, building a key event in these tests means default-initialising an SDL_Event, setting `type` to SDL_KEYDOWN, and setting `key.keysym.scancode`. A tap then copies that event into `up`, changes its type to SDL_KEYUP, and pushes both with `ASSERT_EQ(SDL_PushEvent(...), 1)`. This block appears, differing only in the scancode, in the test about a tap between two polls and inside the `tap` lambda of the controls test. The controls test also builds a single keydown by hand, `typed`, before setting its `sym` to SDLK_q. The tap-between-polls test later re-pushes the same `down` event to model a key held while focus is lost.

I'll add two helpers to the anonymous namespace. A small factory takes an event type and a scancode and returns the zeroed, filled-in event. A tap helper uses it to make a keydown and a keyup for one scancode and push both. Because gtest's ASSERT macros only work inside functions returning void, the tap helper returns a bool that is true only if both pushes return 1, and callers wrap it in ASSERT_TRUE. That keeps the failure fatal at the call site, as before. The cost is a less specific message: it no longer says which of the two pushes failed. That seems acceptable for test setup.

I could make the tap helper a void function with ASSERTs inside, but a fatal failure in a helper only returns from the helper and the test would keep running. The bool return avoids that trap. I also considered a helper that takes extra fields such as `sym`, but only one place needs `sym`. So the factory returns the event by value and that caller sets `typed.key.keysym.sym = SDLK_q` itself. This keeps the helper's signature minimal.

One edge case is the focus-loss section. It reuses the local `down` event that will no longer exist. There I'll build a fresh keydown for SDL_SCANCODE_SPACE with the factory, call it `held`, and push it with the same ASSERT_EQ against 1, followed by the unchanged window focus-lost event. Another edge case is inside the controls test's `tap` lambda, where a sibling lambda is also named `down`. The old local events inside `tap` shadowed nothing important, but removing them also removes any confusion between the event and the lambda. ASSERT_TRUE inside the lambda still works, because the lambda returns void.

The order of events must stay the same: keydown before keyup, both queued before the next poll. That order is what the tap tests rely on to check that a key pressed and released between polls still reads as down once. The helper pushes in that order and stops at the first failed push, through the short-circuit &&. The factory zero-initialises the event exactly as `SDL_Event down{}` did, so no field changes value.

No new test is needed; this change only restructures the existing ones. The tests should still check the same things. The tapped space reads as down at the next poll and then up. A key held as focus is lost is not read afterwards. Mapped controls follow the taps. KeyLabel for the A position changes after a keydown carrying SDLK_q. If these still pass, or still skip when no display is available, the change preserved the behaviour.